The window text dump passes control characters through unchanged. Quoted texts only escape quotes, backslashes, newline, carriage return and tab. List cells are not escaped at all. So an escape sequence, a bell, a NUL or a C1 control in a window caption or list cell reaches the terminal raw and can disturb it. I want every such byte, and every byte that is not valid UTF-8, written out visibly in the dump. Printable ASCII and printable UTF-8 text such as "café €" should stay readable.

Today Quote walks the text char by char. It turns '"', '\\', '\n', '\r' and '\t' into escapes and copies everything else verbatim, so ESC, BEL, NUL and DEL go straight to the terminal. DumpList writes cell text with no escaping at all. A byte-wise rule like "escape anything at or above 0x80" would fix the terminal issue, but it would mangle legitimate UTF-8. C1 controls such as U+009B are the awkward case: in UTF-8 they are the two bytes C2 9B, and a terminal can still act on them.

My approach is to decode UTF-8 properly in a helper. The helper rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. A full sequence is kept only when its code point is at least U+00A0; everything else comes out as uppercase \xHH, one byte at a time. I expose this as a public EscapeControlBytes in the header so the cell path and the test can use it. Quote still has to escape its own quote and backslash first, then pass the result through the shared function.

The test should pin down:
- printable ASCII, brackets, pipes, backslashes and quotes pass through untouched;
- \n, \r and \t become their short forms;
- an embedded NUL (built with an explicit length) and ESC/BEL/DEL become \x escapes;
- é and € survive, while C2 9B becomes \xC2\x9B;
- each kind of malformed sequence is escaped byte by byte.